Rows read ahead between fetches are on as soon as the host emulator starts, and that changes what a client can observe. A close sent while slow rows are being read ahead can wait through many more rows before it is answered. When reading ahead reaches the end of a result, the session's DROP TABLE on that table succeeds before the client has fetched to the end. With reading ahead, a session's own update between fetches does not show in rows not yet fetched. Reading ahead should be off at start and turned on with the control command "readahead on" or the "--read-ahead" option. When it is on, a waiting request should be answered as soon as the row being read is finished. Reaching the end ahead of time should not release the table earlier than a normal fetch would.

Today `FetchRows` always marks the plan for reading ahead when the statement still stands on a row, so reading ahead cannot be turned off. `ReadAhead` receives a `std::function` that reports whether the client is waiting, and it calls it only every `kWaitingCheckRows` (64) rows. If each row takes tens of milliseconds, a close sent in the middle waits through up to a batch of rows. In `KeptRows`, any outcome other than Row means the statement has already been reset, and `NextKeptOrStep` just discards the kept rows and marks the cursor Done.

First I add a global `gReadAhead` that defaults to false, with a `SetReadAhead` function. `FetchRows` will then schedule reading ahead only when it is on. The control command and the startup option still need to be wired to `SetReadAhead` where those are parsed. This makes the default behave like plain stepping. A session's own update between fetches then shows in the rows not yet read, and a close after a row that comes before a very long gap is answered at once. The gap only matters when something steps into it.

For responsiveness I drop the row count and check by elapsed time on a steady clock, once per interval of `kWaitingCheckMicroseconds`. The caller has just checked before entering, so the first check can wait a full interval. With this, a slow row costs only itself. A single step that runs for billions of iterations still cannot be cut short by a request; only a closed link interrupts it. To handle that, I arrange for the statement's connection to be interrupted when the link closes. I take the connection from `sqlite3_db_handle(stmt)` and not from the session, because after an XA start the statement may belong to a different connection.

The end-of-result case is the harder one. SQLite ends a statement's read transaction when the statement steps to its end, before any reset. Leaving the statement unreset therefore does not hold the read, so that approach doesn't work. Stopping one row before the end is also impossible, since the end is only known by stepping onto it. Instead, when reading ahead meets Done, I prepare a `SELECT count(*) FROM sqlite_schema` on that connection and step it to its single row. I keep it in `KeptRows::holdingRead` until the fetch that reaches the end, and `Discard` releases it. If preparing or stepping fails I keep an empty handle and accept the earlier release. The fetch that reaches Done or Failed now calls `sqlite3_reset` itself, which matches the updated comment.

Separately, one very large result can grow the kept byte and value buffers. A plan that is closed or executed again should not keep that memory. So I add a `Release` that discards the kept rows and also shrinks either buffer when its capacity exceeds 256 KiB. The close and re-execute paths should call it; I still need to check where they do.

In the tests, every existing read-ahead test turns the feature on with the control command, and the SIGTERM test starts the host with the option. New tests cover the rest. With reading ahead on and slow rows after row 64, a close must be answered in under two seconds. With it off, a close after the first row, sent before the long gap, must be answered within two seconds. With it off, a fetch after an update must return 11 followed by 1012 to 1020. When reading ahead reaches the end of a result, DROP TABLE must fail with qualifier 2 until the fetch that returns rows 11 to 15. After that fetch the drop succeeds, and the next fetch returns no data.